The rename dialog shown when a file already exists handles names through the ANSI code page. A name with characters outside that code page shows up garbled in both the old and new name fields, and whatever the user types is read back as ANSI bytes. The rest of the program now treats narrow names as UTF-8, so this ANSI text no longer matches what it expects. The dialog should display the existing name correctly and return the typed name as UTF-8.

Right now RenameDialogProc puts data->name into IDC_RENAME_OLD and IDC_RENAME_NEW with SetDlgItemTextA. On IDOK it reads the edit control back with WM_GETTEXT straight into data->name, limited to the smaller of data->size and kMaxName. Both directions go through the ANSI code page. Elsewhere, narrow names are now UTF-8, and text_code_page no longer depends on a script flag. So an ANSI round trip here would corrupt any name the code page cannot represent, and it would hand ANSI bytes to code that expects UTF-8.

I'll follow the approach the password dialog takes. On WM_INITDIALOG I convert the name once with wide_text and set both fields with SetDlgItemTextW. On IDOK I read into a zeroed wchar_t buffer of kMaxName with SendDlgItemMessageW, then convert it with wide_to_narrow into data->name, bounded by data->size. I expect wide_to_narrow to stop at a whole character and always terminate, so a name that is long in UTF-8 is not split in the middle of a sequence. That needs checking. One edge case is a typed name that fits kMaxName UTF-16 units but is longer than data->size in UTF-8; it is cut at the buffer size. The selection and focus code stays as it is. A test should pin down three things: a non-ASCII name round-trips unchanged, an untouched OK returns the original bytes, and a near-limit multibyte name is cut at a character boundary.